The readers' export, the book export and publish each open the dictionary from --texts and refuse to write when its files do not line up, unless --force is given. The same steps are copied in all three, so they can drift apart. There should be one shared behaviour, with the same exit statuses as today.

Right now exportForReaders, exportBook and runPublish each repeat the same steps. They call openDictionary with line counts requested and return UsageOrFileError if it fails. Then they pass textsFolder(parser) and the counts to mayWriteFor with the force flag, and return ProblemsFound if it refuses. The export code reads the flag through forceOptionName, while publish reads it through its own forceOption. I'll move this into one function next to mayWriteFor. It returns Success or the exit status, and each caller passes a non-Success status straight back. That keeps the two distinct statuses, which a plain bool would lose. Inside the function I look up the flag by the literal name "force". That only works if every command registers the option under that exact name, so I need to check each registration.

The declaration goes in the header beside mayWriteFor, with a comment saying both failures have already been reported. In publish, folder is still needed for the page info, so it stays, computed after the open. Tests should pin down each exit status: a missing or unreadable texts folder gives UsageOrFileError, mismatched line counts without --force give ProblemsFound, and mismatched counts with --force still write. All three should hold for export and for publish.